Today the code that writes a final keystore file lives among the command sources and also builds the command's reply. Keystore file handling should stand on its own as a lower layer that knows nothing of reply records, while the commands build their own replies. The ETK completion command must still write the keystore and return the same certificate reply.

Right now complete_etk_flow registers the ETK, then returns whatever write_final_keystore produces. That function comes from the command-level keystore files header, so writing a file and shaping the IssuedCertificate reply happen in one call. As I move keystore naming and final-keystore writing out of the commands directory into their own keystore headers, write_final_keystore should only write the file and report success or an error. It should no longer build a reply. The reply then comes from issued_certificate in the outcome code, which takes the issued keystore and the path. That function also fills in the path text, the base64 content, the subject, not_after and the warnings.

In this command I wrap the write in VELLUM_TRY so a write failure still returns early. Only after a successful write do I build the certificate from the same keystore and keystore_path. The fetch path goes through finish_outcome and passes a file claim. Here I call the writer without one, which probably relies on a default argument. I still need to check that this holds.

The includes change to the new keystore headers and to the outcome header. The keystore-name test that used to sit with the resume tests also needs a new home. A test should check that the ETK completion reply still carries the written path and matching certificate fields, and that a failed write gives an error, not a reply.